Several statements in this file, and in the tests and recovery code changed alongside it, run past the project's line-length limit or are wrapped unevenly. That makes them awkward to read and review side by side. Reflow them to the project's formatting style without changing behaviour.

In this file two statements are badly wrapped. In liste_annees, the openQuery call that builds "select annee, Nb_Classes from " plus the table name is one long line sitting under a dangling declaration. In ajoute_annee, the INSERT passed to base.execute is split so that the SQL fragments are indented against the opening parenthesis, with the bound values {annee, nb_classes} on a line of their own. Nothing is wrong with the logic. The lines simply do not match what the formatter produces at the column limit now in force, probably a narrower one than these lines were written for.

I am letting the formatter's wrapping decide rather than hand-tuning the breaks. In liste_annees the declaration and call stay together and the concatenation is broken. In ajoute_annee the arguments go on a new indented line after the open parenthesis. The same style is applied to the test fixtures, the damage-case table and sauvetage so the whole tree is consistent. Every SQL string, bound value and error path stays exactly the same. The existing tests should pass unchanged, and no new test is needed beyond checking that the formatter reports nothing left to fix.